A body that starts with a UTF-8 byte order mark and then nests lists or objects very deeply is not reliably refused with the usual "nested deeper than 128 levels" error. This applies to request bodies, store replies and the kept last-push record. Such input can reach code that recurses through the value and may take the server down. The mark should make no difference: any such input should get the same clear refusal as without the mark, and the server should keep answering the next request. The JSON writer should also cope with values of any depth.

Every value from outside the server goes through `json::read`, which first runs a linear, non-recursive scan of the first value's bracket depth. It refuses anything deeper than `deepest` (128) with "json: lists and objects nested deeper than 128 levels" before parsing. The existing `deep_nesting_is_refused_and_the_next_request_answered` test covers plain deep bodies. The gap is the byte order mark. The parser passes over a leading UTF-8 BOM, and the depth scan probably does not read the same bytes. If the scan treats the mark as where the first value ends, or as something that is not a value, it reports no depth and hands the whole nested text to a parser and to copy and compare code that recurse. The scan has to look at exactly the bytes the reader will look at, mark or no mark.

So I will make the scan skip the mark the same way the reader does, and document in `read` that the mark is passed over and the depth limit holds either way. I considered stripping the BOM at each route or client call site. I rejected it because the scan's whole point is to sit in one place in front of everything. A fix spread over callers would miss the store replies and the last-push file.

While I am here, I will also stop `json::write`'s `value` from recursing. It currently calls itself for each object member and array item, so its depth is only as safe as every caller's input. I will rewrite it with an explicit stack of (value, next iterator) frames. It opens a bracket and pushes a frame on entry, and on each step after the first it writes a comma, the key for objects, then begins the next item. It closes the bracket when the iterator reaches the end. The care point is that `begin` may push onto the vector and invalidate `top`, so I advance the iterator first and do not touch `top` after `begin`. Comparing and copying still recurse inside nlohmann itself, so the header comment on `deepest` should say that is why the limit remains.

For the tests I want every door a deep value can come through, each prefixed with the BOM. That means request bodies to `/woo/match`, `/woo/update`, `/woo/create-drafts` and `/woo/config`, all expecting 400 with the depth error. It also means a store product list answering a GET, reached through `/woo/all` and `/woo/match`, which should be 502. A batch reply to a POST during update or draft creation keeps the overall 200, with the first detail's error containing the "store reply did not arrive" text. Finally, a BOM-prefixed deep push record is written to the last-push file and read through `/woo/last-push` and `/woo/undo`, each expecting 500 with the depth error. Depth is 20,000 levels via `wcstand::nestedLists`, far past any stack margin.

To keep the loop tidy, the fixture gets a `post` helper that clears stand faults, installs the case's store fault if there is one, and posts the body as JSON. Each case removes the last-push file first and writes it only when the case needs it, so cases do not leak into each other. The error is taken from the top-level "error", or from `details[0]["error"]` when there is none, which covers the batch cases.

After every case the test must confirm that a plain GET of `/woo/config` still answers 200. That is the real proof that nothing overflowed. I will add the same follow-up check to the existing deep-nesting loop. Settings are saved and the app is started with the store once, outside the loop, so one server sees all the cases in sequence.